When a saved duplicate list is reopened, any row whose file changed on disk since the save stays stuck: it cannot be marked again, even when only the file's time changed and its bytes still match the rest of its set. Users should be able to have such a row read again. If its content still matches the set, it becomes a normal, markable row with its new facts. If its bytes differ or the file is gone, it should stay out. Saved lists should also keep each row's known content hash and whether the row was kept.

Today the save format writes a row's path, size, dates, marks, protection and archive details. It does not write the content hash or the kept state. checkAgainstDisk can only report a row as changed. Once flagged, a row has no way back to being a normal row. To compare bytes, I need the set's hash to survive the save. So rowObject writes "hash" as hex when hashKnown is set, and "kept" when true. rowOf reads them back, and a malformed hash is a load error, not a silent drop.

The new readAgain(row, peer) works from the one changed row and one peer of its set. It does not rerun the whole search. It skips archive members. It uses lstat and requires a regular file, so a vanished path or something else sitting at the path yields nothing. When folderInode is set it probably checks the folder too. Then it compares the bytes against the peer. A new ResultRow is returned only on a match, with fresh facts and the changed flag cleared. The model can then take that row through refreshRow. The model also needs hash, hashKnown and changed in StoredRow, and isChanged and changedCount as accessors.

The test setup gives the first row a hash and kept, so the existing round-trip comparison covers both fields. A new test builds three files with the same bytes. The first is the peer. The second only has its modification time moved back an hour, and must come back Unchanged and not changed. The third is rewritten with other bytes and must be refused. After the second file is deleted, reading it again must also fail.